When f is identically zero on [A, B], such as the zero polynomial or sin(x) - sin(x), the exact answer path currently returns nothing with --demuestra and hands the case to the general search. A proven zero function should instead be answered exactly, as the whole interval being a stretch where f = 0.

Today raices_exactas answers only when f is a polynomial within the limits of polinomio.h. It gives each root with its exact multiplicity, `exacta` when rational and `unica` otherwise. It returns nullopt for non-polynomials, for inputs past those limits (with a warning on standard error), and for the zero polynomial under --demuestra, leaving the general search to handle it. That is a poor fit for zero. Every point is a root, and the search cannot prove that, even though the result is exact and easy to state. I want raices_exactas to recognise an f that is proven zero everywhere and return [A, B] as a single stretch where f = 0.

This covers more than the literal zero polynomial. An expression that simplifies to zero, such as sin(x) - sin(x), is not a polynomial, yet it is still provably zero. So the check should probably run on the simplified or symbolic form of f, not only after conversion to a polynomial. RespuestaExacta has to be able to hold an interval stretch as well as isolated roots. Its fields and the printing code still need a look to see whether that already exists. The nullopt case now means "neither a polynomial nor provably zero", or past the limits. Tests should pin down three things: the zero polynomial with and without --demuestra, sin(x) - sin(x) on some [A, B], and a nonzero expression that still falls through to the general search.